AppState keeps its outside-world handles loose beside its plain data: the host root, the store, the dialogs, the shell and the clock. That makes it hard to see, or to swap as a whole in tests, what the application touches outside itself. These handles should be gathered under one services member of AppState, and every caller should reach them through it, with no change in behaviour.

Right now, functions such as ChooseSplashBackground and StartSystemNeedsPassword reach straight into s.root and s.store. Elsewhere, code reaches s.dialogs, s.shell and s.clock the same way. Those members sit next to data like look, settings and selection, so nothing in the type marks which parts are real I/O. The state struct will gain one services member that holds root, store, dialogs, shell and clock. I could have added accessor functions on AppState, or passed the services as a separate argument to each function. Either would touch every signature, whereas going through one member keeps the call shapes as they are and only lengthens each access path.

In this file the edit is mechanical. The tela.mdb existence check, ReadBackgroundNumber, BackgroundPicture with its fallback to 0, the access-password read inside RunStep, and WriteBackgroundNumber now go through s.services. The logic and the order of calls stay the same. Other callers have to move with it: the main window load, cep.mdb import, exit archive and exit settings write, and the test fixtures that call s.store.open. Anything else that uses the old members probably still needs a check. The existing tests, once they use s.services.store, should still pass unchanged, which pins down that the behaviour is the same.